The reconcile dialog is hard to use with a screen reader. The totals beneath the two lists are named only by their captions, such as "Difference", so a reader finds the caption but not the number. Ticking a line by keyboard is silent: nothing says that the line is now cleared, and the new difference is not spoken. Ticking everything up to a line is silent too. The selected row is also drawn in colours that may be hard to read. Reconciling should be possible by ear: each total should be found with its value, and every tick should say what changed.

Right now the value labels beneath the lists get a fixed accessible name from the caption passed to `valueLabel`. `showTotals` only calls `setText`, so the accessible name stays "Difference" whatever the number is. The existing test checks exactly that, and it will have to expect "Difference: -645.00" from now on. The debit and credit sums are harder, because their caption holds a count that changes: "Cleared debits (%1):" is rebuilt on every refresh.

I'll keep the caption on each value label as a dynamic property and route every value update through one small helper. The helper sets the text and then sets the accessible name to the caption, ": " and the value. For the two sums, `showTotals` writes the fresh caption, with its count, into the property before showing the value. I'll drop the trailing colon from the format strings and add it back only to the visible count label, so the accessible name doesn't end up with a doubled colon. I could derive the caption from the buddy label's text instead, but keeping it on the value label itself avoids depending on the layout and works for labels that have no visible partner.

For the ticks, `toggle` currently updates the form, the model and the totals, and nothing more. When accessibility is listening, I'll send a StateChangeEvent with checked set for the tick cell of that row. That cell comes from `ItemCell` in the new announce header, and `TellAccessibility` sends the event. Then a shared `sayDifference` announces "Cleared" or "Not cleared" followed by ". Difference: " and the difference label's text. It speaks through the current cell of the table, and only if that table has focus. A tick made by mouse on an unfocused table, or with no screen reader running, should stay quiet. `tickAllUpTo` uses the same path with "N lines cleared", where N is the list's cleared count.

`tickAllInCurrentList` currently calls `setFocus` after ticking, so the focus guard in `sayDifference` would silence it. I'll move `setFocus` ahead of the tick. An announcement can be missed, so the model will also give each line an AccessibleDescriptionRole. That role returns whatever was last announced on that cell, via `AnnouncedText`, so a reader that re-reads the focused line still hears the change. The model's QObject parent is the view, which is why a qobject_cast to QAbstractItemView is enough to find the cell. I still need to check that `AnnouncedText` copes with a null cell, since the view may not have built one yet.

For selection contrast I'll call `UseReadableSelection` on the table, as the import preview dialog does, so that the highlighted row keeps readable text over the after-statement shading.

Edge cases: `currentIndex` can be invalid when nothing has the keyboard. `tickAllInCurrentList` already checks that before ticking, but `sayDifference` should cope with a null cell. The state event covers only the "checked" bit, which is enough for readers to re-query the cell.

A test should walk the dialog's accessible children with role StaticText and find every total as caption plus value: starting balance, both cleared sums with their counts, cleared balance, statement ending balance and difference. It should then press Space on a comment cell of the focused debits table. It should see exactly one StateChanged event with checked set, and an announcement carrying "Cleared" and the new difference. It should also pin down that a tick-all announces the cleared count.